Two cart writes in the cashier ignore what the till shows. Scanning a barcode adds a unit to a charge's cart even when another till has since paid, moved or re-priced that cart. The new line then lands under a stale name, or merges into a line this till never showed. Moving a charge takes the typed name as it is. Blanks around it make a second, look-alike charge, an empty name lands on the walk-in cart, and the charge's own name is accepted though it moves nothing. Both writes should refuse these cases and write nothing.

Today ScanIntoCart opens a transaction, looks the code up with FindItem and returns false only when the code is not in the catalogue. Otherwise it finds or creates the charge's line and commits. It never compares the stored cart with the one the operator is looking at. MoveCharge already checks SameLines against the shown lines, but it writes `to` verbatim. The guard EditCartLine and the other writes use is SameLines inside the same DbTransaction, so scanning should take the shown lines too and check them after the catalogue lookup.

A bool can no longer tell the caller what went wrong. The barcode form warns only on a stale cart and goes quiet on an unknown code. So I am returning an enum: Added, NotInCatalogue or Changed. The session wrapper can then report a write (tell the windows) for anything but NotInCatalogue. The fBarcode timer passes ShownCart() and shows CartChangedText for Changed.

For moving, I compare names the way they are stored, through Quote. That way a name differing only in single quotes counts as the same. An empty trimmed name quotes to '' and is the walk-in cart. CheckMoveName gives one verdict that both MoveCharge and the session wrapper can check before writing. The wrapper then points the till at the trimmed name. MoveCharge keeps its signature, takes the raw typed text and trims it itself.

Tests should pin down several cases:
- A scan against a stale shown list writes nothing and returns Changed.
- An unknown code returns NotInCatalogue even when the cart is stale.
- A move to " X " stores "X".
- A move to blanks or to the same name returns false with no rows touched.